The frame size limit is enforced in two places that disagree. The encoder and the frame reader each check it their own way and word their errors differently, and the encoder hard-codes "256 MiB" in its message. Encoding a large snapshot also copies the whole serialized message once more before it goes out. The message-kind names are a hand-kept list that is checked against the schema only by count, not by order. I want one limit rule with one error text, shared by reader and writer, and no extra copy of big frames. I also want kind names that cannot drift from the schema.

Today `encode` computes the serialized size with `computeSerializedSizeInWords` and refuses anything above `kMaxFrameBytes`, using a message that spells out "256 MiB". It then calls `messageToFlatArray` and copies that array into a fresh `Bytes`, so a snapshot near the limit exists twice in memory. `frame_length` checks the running total inside its loop and fails with different wording. `kind_name` is a literal array whose `static_assert` only compares its length with `variant_size_v<Body>`, so two swapped entries would still compile.

I'll give the framing code a single check on a frame length, segment table included, that renders the limit through `byte_size_text`. Both `encode` and `frame_length` will go through it. In `frame_length` I can sum all the segment sizes first and check once afterwards: there are at most `kMaxSegments` sizes, each below 2^32 words, so the total fits in 64 bits. In `encode` I already know the exact size, so I can allocate `Bytes` of that length and have `capnp::writeMessage` write through a `kj::ArrayOutputStream` straight into it. That removes the extra copy without changing the bytes, and `frame_length` must still report the same size. `kind_name` moves out of this file to code that ties each name to the schema's Body member at compile time. I'll also note in the `body` switch that it has no default on purpose.

Tests should pin the boundary. A snapshot of 268435360 bytes travels in two segments with 96 bytes of overhead. It must encode to exactly 268435456 bytes, and `frame_length` must return that same value, and the frame must decode. One byte more pads to the next word, and the encode error must read exactly "a message of 268435464 bytes is over the 256 MiB limit". A second test should check a handful of kind names, and that all 21 kinds have distinct names. Comments elsewhere that say "256 MiB" should refer to `kMaxFrameBytes` instead.